A few lines in the test sources no longer follow the project's formatting style. Some calls to decodeCommand are longer than the line width, and one regular-expression declaration is split when it would fit on one line. The code should be reformatted so the formatter check passes and later diffs stay free of formatting noise.

The decodeCommand calls in restoringComesBeforeTheResumePoint run past the column limit. These are the one that builds the restored decode arguments and the QCOMPARE that checks that FieldRestoration().filters() gives the same arguments as the plain call. The same is true of the lambda in the other test that decodes with film.filters(). In the other direction, the static QRegularExpression in reusedShareOf is wrapped over two lines even though it fits on one. These spots look like they were written by hand or under older settings, and the formatter would now lay them out differently.

I'll reformat only these spots, the way the formatter would, and leave the rest alone. Long initialisations break after the equals sign, the overlong QCOMPARE argument moves .arguments onto a continuation line, and the regex declaration is joined into one line. Behaviour does not change: the argument lists, the filter strings checked with startsWith, and the regex pattern stay exactly the same. No new test is needed, because the existing assertions already cover these paths. It is probably worth running the formatter over the whole tree afterwards to catch any other lines that have drifted.